Clicking a field in the summary statistics window should only read that field and leave the console's current cell alone. This behaviour is not pinned down today, and it matters because users expect the matrix cursor to stay where the launch left it.

The summary statistics window (frmSumStat) lists fields in lstFields. Clicking one fills Label1 with the field name and Label20 onward with the statistics. The existing test checks those values for "Save10", field 0, with "Score" and a count of 8. It says nothing about the console matrix's current cell. Reading a field could plausibly move the matrix's Row() and Col() as a side effect, for example by selecting that column, and then the user's position would be lost.

I will capture the matrix's Row() and Col() as a pair after the window opens and before clickField. After the click I will compare them again, next to the Label1 check. Capturing after the window opens, not before, means whatever position the launch sets counts as the baseline. That keeps the test from depending on how frmSumStat is opened. I still need to look at whether other clicks or windows rely on moving the cell.